The quit sequence, and sound generally, run through one process-wide sound record, with the data folder supplied by a callback. Tests cannot own their own sound state, and the quit wait cannot see the program it belongs to. Each program should own its sound. Pressing Escape while the quit jingle plays should end the wait quickly, and the wait must also end if the clock stops advancing.

Right now `exitProgram` gets its sound from the global `soundState()`, and `Program` only holds a reference to that same record. The quit wait is reached by calling `playQuitJingleAndWait` with a lambda that checks `p.shell.exitWaitCancelled`. I want `Program` to own a `SoundState` by value, and every sound call to take that record explicitly. That lets me drop the singleton and the data-root resolver: `startUp` sets `p.sound.dataRoot` directly, and `resetSound` takes the record it clears. Once the wait lives beside `exitProgram` and takes the `Program`, it can read the cancel flag itself and no longer needs a predicate. `waitForStartJingle` moves in the same way.

The wait loads and plays `JingleKind::Quit`, sleeps 100 ms, then loops while the jingle plays, no cancel has come in, and the limit from `jingleWaitLimit` hasn't passed. I measure that limit twice: by `tickCount()` and by the sleep steps actually taken. A clock that stands still still reaches the step count. When messages keep arriving, no sleep steps are counted and the clock bound is what ends the loop. Inside the loop only `KeyDown` messages are translated and dispatched, so the Escape handler can set `exitWaitCancelled`; other messages are dropped. If the jingle is missing or never plays, the loop exits at once. Either way the jingle is released at the end.

The shell tests have to use the program's own `sound` member, and the sound test fixture has to set `dataRoot` on its own record. One test should queue Escape, then check that the wait returns within about 200 ms, that `exitWaitCancelled` is 1, and that `jingleBank` is null afterwards.